Screen reader users get nothing from Label1 today. When the result changes, nothing is announced, and the label and the edit box carry no clear accessible names. Someone who cannot see the form has to move focus to the label to learn what their expression evaluated to. The result should be spoken after the user pauses typing, and at once when they press Enter. The same text should never be spoken twice in a row. A failure reason should be spoken only on Enter. Fast typing should still produce only one announcement per pause.

Right now Text1_Change recomputes the caption, sets Label1's text, and updates the tooltip and accessible description through label1Reason_. That is all it does. The Enter path in HandleText1Key calls form_.Text1_Enter and selects the whole edit text, and nothing is announced. A screen reader hears the selection and nothing about the result. The window procedure has no timer handling. Nothing tracks what was last said or when typing paused.

I'll keep the policy in an Announcer object fed with steady_clock times: debounce, de-duplication, and reasons only on Enter. The window class then only glues it to Win32. A LabelLive helper, attached with text1_ and label1_, owns the accessible names and the live-region announcement. Text1_Change reports each change to announcer_.Changed with the last result and failure reason, then schedules. Enter calls announcer_.Enter and announces immediately if it returns text. The comment there says this comes after the selection that a screen reader reads out too.

The obvious alternative is to restart a SetTimer on every keystroke. I don't want timer calls on every character. ScheduleAnnouncement instead does nothing if a timer is already running. Typing only pushes the due time later, so a timer that fires early just calls Tick. Tick finds the pause not over, and scheduling runs again for the remaining wait. AnnouncementDue always kills the timer first, since a SetTimer timer repeats until killed. The wait is rounded up to milliseconds so it never fires before the due time, and it is clamped to at least USER_TIMER_MINIMUM. When due() is empty, any running timer is killed so that no idle timer keeps ticking. The timer ID gets its own constant, and WM_TIMER must check wParam against it. The header needs the two new members, the announceTimer_ flag, and the includes.

The test should pin down several things. Text1 and Label1 report the accessible names "Expression" and "Result" where annotations are supported. A WinEvent hook on EVENT_OBJECT_LIVEREGIONCHANGED should see one change after a typing pause, even when the typing is fast. It should see one immediately on Enter. It should never see the same text twice in a row, and it should see a reason only after Enter. The hook is out of context, so the test thread has to pump messages while it waits. Wine may lack UiaRaiseNotificationEvent or live-region delivery, so those cases need probing and the test should report them rather than fail.